Several built-in report definitions each carry their own private helper for building a report condition, and one also has its own fill-highlight helper. These copies are identical and keep multiplying as new built-in reports, such as the trip book print, are added. The report definitions should share one common way to express conditions and highlight fills, so the copies cannot drift apart.

In this file, a local `condition` helper turns an op, a Latin-1 field name and a value into a `ReportCondition`. `shadedBackground` and `underlineUnshaded` use it to test odd lines against the `odliseneradky` setting. The ledger report has the same helper, except its field has no default, and it also has a local `fillWhen`. Now that a trip report is coming, I would rather have one shared helper than a third copy. I'm moving both helpers next to the other shared report-building code and declaring them in the report header as `ReportWhen` and `ReportFillWhen`. `ReportWhen` keeps empty defaults for field and value, so a call like `ReportWhen(Op::OddLine)` still works.

In this file I drop the local helper and switch the two styles to `ReportWhen`. The conditions keep the same op, field and value, so the output should not change. The new header declarations have to be visible here, which still needs a check. Any existing test that compares report definitions with `operator==` should pass unchanged. That is the thing to confirm: the shading and underline styles compare equal to what they were before.